Painting the canvas is slow on documents with thousands of nodes. Each node picture is drawn through a general-purpose helper that saves and restores the painter every time. I want the node loop to draw pictures more cheaply. Each picture must still be decoded through the shared cache at the size it covers on the surface, including when the painter magnifies, and never at full resolution.

Today PaintNodes calls picture->Draw(painter, target) for every node, on both the plain path and the RasterOp_SourceAndDestination combining path. ImageBlob::Draw decodes at the on-surface size, but it also saves and restores the painter on each call, and across thousands of nodes that cost adds up. My plan is a local DrawPicture helper in the renderer. It asks the blob to DecodeForSize the target's size on the surface and draws the result straight into the target. PaintNodes turns SmoothPixmapTransform on once before the loop, so the helper never touches painter state. That keeps the caller's composition mode intact between fill and draw. A surface size via QTransform::mapRect covers scaled and rotated painters. When the transform type is TxTranslate or less, the target size is exact and no mapping is needed. An empty target returns early, and a null decode draws nothing. The hint now stays set after the loop, which is probably harmless, but the later frame painting still needs a look.

The test has to pin down the sizes that reach the cache. A 640×480 JPEG on a 20×15 node is decoded at 40×30 under the default render, with no 640×480 entry. Under a painter scaled by 2 it is decoded at 80×60. The benchmark notes also document its fit argument.